Broken bookings files do not import the way operators expect. A NUL byte silently ends the import with nothing said. CR LF after each record shifts every later record, and a short piece becomes a malformed statement. Reports point only at statement text, so a bad record is hard to find, and it cannot be fixed and imported again. Identifiers written in code page 1252 reach the UTF‑8 server as raw bytes. I want each record either inserted correctly or reported by its number and byte offset and written to the file named by REJECT_FILE. A damaged file should be refused as a read error, and the exit code should still tell whether anything was reported.

This MariaDB test currently encodes the old behaviour. RandomBytes avoids only NUL. A record counts as reported when the output holds its reader number inside the statement fragment "'lfd'from qxsystem.qxs405Zzs where zzstcd = '". The summary always claims kRecords statements. In the broken-file table, a lone "3" yields a 42000 (1064) parse error, a NUL after the first record quietly imports only that record with exit 0, and CR LF after every record produces four statements with one parse failure. All of these are the defects I am removing, so the expectations have to move with the tool.

The root cause is that the tool makes a statement of whatever bytes it cuts and never judges the record itself. The new contract has each record framed on its own. A framed record that is wrong in length or has a CR inside is reported as "Fehlerhafter Satz N (Byte O): … nicht uebernommen" and gets no statement. A failed statement ends with "Satz N (Byte O) nicht uebernommen". Naming by number and offset gives me a single test for "reported" that works for both kinds. For the random records the offset is 33 times the index, because each record is 33 bytes.

I will not hand-build the expected framing and reject contents in the test. I want it to use the tool's own FrameRecords and WhyMalformed from the transfer headers. The reject file is read back through FrameRecords, so the check is that it holds exactly the reported records, in order, as the tool would read them on a second import. That round trip is the whole point of the file. The fixture's parameter file gets REJECT_FILE through OptionalSetting so that a reject file is written at all.

The random generator must now also leave out LF, which would turn the input into a file of lines, and Ctrl-Z, which ends the file when it is the last byte. Either would change the framing and break the 33-byte offsets I assert. CR stays allowed, so some random records are malformed. For those I expect reported and not inserted. The count of kMessageStart then drops by malformedCount, and the summary counts kRecords minus malformedCount statements. The identifier check changes too: the file is in code page 1252 and the server stores UTF-8, so I compare against Cp1252ToUtf8 of the trimmed identifier. The failure message explains that bytes which happen to form UTF-8 must still arrive as 1252 characters.

For the table I drop the statement count and keep the exact tail of our own output, since the messages now carry the information that matters. A single byte is reported as "1 statt 33 Bytes" with summary 0 and exit 2. A NUL inside the data is damage, so the expectation is exit 3 and "NUL-Byte an Byte 33, die Datei ist beschaedigt" with nothing inserted. NUL padding after whole records is tolerated, with two inserts and exit 0. CR LF between records means one record per line, with three inserts and exit 0. An overlong terminal name still fails with 22001 (1406) and now ends with the "Satz 1 (Byte 0)" line.

Other tests move along with this one. The no-server suite sets MAX_FAILURES 0 so that twenty refused connections in a row do not stop the run. The command-line tests cover a directory given as input (exit 3), an empty file, and a stop after twenty failures with exit 4. I still need to check that the shared fixtures provide OptionalSetting as these tests use it.